The window gallery, which stages the app's screens for visual review, has no scenes yet for several newer states. We can't see the photo library's prompt asking for photo access, the photo library's results with one photo open in a preview, or the screenshots module after a cleanup has finished. Please add these three scenes to the gallery so that these screens can be reviewed and checked alongside the existing module scenes without clicking through the app by hand.

The gallery's SceneList maps a scene name to a lambda that drives a Stage into a state. Today the module scenes include things like the mail scan ending in failure and mail's permission help. Nothing covers the photo access prompt, the photo preview, or a finished cleanup. AppContext now has requestPhotosAccess(int), which emits photosAccessRequested. The access scene can call it with the photo library's module ID, the same way a real click would ask the main window, and then settle so the dialog finishes appearing.

For the preview scene I use stage.scan with 12 items. I look up "resultsView" by object name and invoke its QML "preview" method with index 0. The lookup could return nothing, so I guard it and keep the scene from crashing. The test helper's search now walks visual children as well, so items a Repeater or Loader created can probably be found.

The screenshots scene needs real files, because the cleanup deletes things from disk. I create the Desktop folder under the world's home and write six fake screenshots of growing size. I build CleanupItem::forFile entries with the same sizes and set them as the module's items. Then I start a scan, wait for the results state, run cleanup, and wait for the complete state. Driving the ScanStore directly is better than stage.scan here, because the files have to exist for the complete screen to show honest totals. Each scene should render without QML warnings.